The test sources and simulator helpers have drifted away from the project's formatting style. Pointer and reference markers sit on the wrong side, function bodies are placed inconsistently, and arrays are wrapped unevenly. The code should be brought back in line with the agreed style so that reviews show only real changes. Behaviour must stay exactly the same.

In this test file two small pieces are out of style. The kApduImage byte array wraps at a different point than the formatter would choose. The progress callback, which only checks that percent is at most 100, is written as a one-line body. The sibling files have the same drift: `T&` instead of `T &`, one-line function bodies, a macro written on one line, misaligned trailing comments, and a constructor initializer list broken early. So the cause is probably a formatter configuration that was never applied uniformly. I will re-run it across the sources rather than hand-edit each spot, so the result matches what later formatter runs would produce.

In this file the kApduImage bytes and their order stay identical. Only the line break moves, from after 0xBB to before it. progress moves to braces on their own lines with the same check. Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat is purely textual.